When a launcher or script starts the program, the process it holds is a waiting parent, not the program itself. Sending that process SIGTERM, SIGINT or SIGHUP should end the whole program, main window included, and the parent's exit status should report which signal it was. That matters because tools stop programs through the pid they know, and a signal that leaves the window running, or reports a misleading status, breaks them.

In the odd-starts tests, starting a program through m_desktop->start leaves two processes for the folder: a waiting parent and the program itself. Nothing pins down what happens when something signals the parent, which is the only pid a launcher or script ever sees. I want the parent to pass the termination on to the program, wait for it, and then exit normally with 128 plus the signal number, the usual shell convention. It should not die from the signal itself and leave the child orphaned with its window still open. Whether the parent currently forwards and reports this way still needs a look, and its signal handling probably has to change to match.

The test is data-driven over SIGTERM, SIGINT and SIGHUP, the three termination signals a caller is most likely to send. For each one it starts the program, waits for the new window, checks that Desktop::processesOf reports exactly two processes, and calls kill on p->processId(). It then requires that the started process finishes, that waitUntilNoProcess succeeds within 10000 ms, that the window is gone from pellimoWindows, that the exit status is NormalExit, and that the exit code is 128 plus the signal.